The store keeps a peak shape number as the file's number plus 1, but two separate places turn one into the other. The line reader/writer guards the top of int's range. The flag-settling code that checks for shapes 7, 8, 9 and 10 adds 1 with no guard. Both should follow one rule, for the global shape and for each phase's shape, so the two cannot drift apart as either is edited.

Right now the line file has a local InternalShape that adds 1 to the file's Npr unless it is already int's maximum, which stays put. SetNpr and SetPhaseNpr use it. SetPhaseNpr first lets a file value of 0 inherit the global Npr. The reading code has its own constexpr FileShape, which is a bare fileNpr + 1. SettleMainFlags uses it to reset, compare and remap shapes. Both mean the same mapping, but they are written twice and differ at the edge.

I want one constexpr function in the shared header next to IntegerItem, since both files already depend on it. Being constexpr, it still works in SettleMainFlags' comparisons against the fixed shape numbers. I'll keep the guarded form. IntegerItem clamps a large real to the end of int's range, so a file value can really be int's maximum, and adding 1 there would overflow. The header then needs <limits>. The local InternalShape and FileShape go away, and every call site switches to the shared name. The comment above Magnitude only needs to describe the sign helper once the shape helper is gone. GetNpr and GetPhaseNpr keep subtracting 1. So at the very top the value written back is one less than the value read. That is unchanged and I'm not touching it here.

A test should pin down a few things. File 0 becomes 1 in the store. A file value of int's maximum stays at int's maximum for both the global and the phase Npr. A phase value of 0 still takes the global shape. The shape-10-to-9 remap and the resolution check against shape 7 should behave exactly as before.